If the application quits while a grid export is running, `exportTo` can return while the background job is still going. That job still reads data from `exportTo`'s stack, and it can leave a temporary file behind or write the target after being reported as not written. When `exportTo` returns, the export should have ended, either stopped or finished. No temporary file should remain. The reported result should match what is on disk.

Today `exportTo` keeps the view, the target, the progress counters, the cancel flag and the outcome as locals. It waits in a local `QEventLoop` on the assumption that the job comes back before the call returns. When the application quits, every event loop ends, so this wait ends early. The job thread then keeps referencing stack variables that no longer exist. The write may still be half done, with its temporary file in the folder. My fix moves everything the job touches into a heap object shared by the job and the waiting code, and the lambdas capture that object by value. When the loop ends without the job's answer, the code sets cancel and blocks on the job pool. For that I add a `waitForDone` to the job runner. This is simpler than trying to make the quit wait for the loop, and the outcomes still come back through the event loop.

The test schedules `QCoreApplication::exit` just before calling `exportTo` inside `exec`. The export can be stopped, or it can finish just before the stop takes effect. Either way, the folder must hold `out.xlsx` exactly when `exportTo` returns true and must hold nothing otherwise. When the file was written, its sheet must contain every row plus the header and the totals row.